In `PaletteMatcher::nearestWithDistances`, the chunk loop builds the same index and distance subspans twice, once for the `workOutChunk` call and once for the `matchChunk` call. The wrapped calls are hard to read next to the other chunk views. The loop should read cleanly with no change in behaviour.

Inside the loop over chunks of at most `kMissChunk` pixels, I already name `chunkRgba` and `chunkLab` as views of the current chunk. The matching slices of `indices` and `distances` are still spelled out inline, though. They appear once in the `workOutChunk` branch and again in the `matchChunk` branch, so the `else if` condition wraps over two lines. I want to name them `chunkIndices` and `chunkDistances` beside the other two views and pass those names to both calls. The subspans take the same `first` and `count` as before, so the calls see exactly the same spans.

The control flow stays as it is: `unlookedChunks_` is decremented when positive, and reset to `kUnlookedChunks` when `matchChunk` reports at least three quarters of `count` matched. The empty-lab case only touches `chunkLab`, which I leave alone. Existing matcher tests should pass unchanged, and no new test is needed for a pure tidy-up.